The test for a spinning root device duplicates its scan setup: one scanner for the rotational case and another for the case with no described device. The two near-identical blocks are easy to let drift apart. When one expectation fails, the message does not say which sysfs root was used. Fold them into one table-driven check that reports the root on failure.

The test ARotationalRootGetsFewWalkers builds two FastBulkScanner instances by hand. The first points setSysRoot at the fake sysfs root, where sdz is marked rotational. It expects the CountingSource to see StorageDeviceProfile::rotationalWalkers readers. The second points at the "dev" folder, which describes no device at all. It resets the counter and expects all 8. Both blocks repeat the same four calls, and the failure output does not tell them apart beyond the line number.

I will loop over pairs of sys root and expected walker count, with a fresh scanner of 8 each time. The reader counter is reset inside the loop, so the first case no longer depends on the counter starting at zero. The shared CountingSource stays. Streaming sysRoot into the EXPECT_EQ message names the failing case. The comment moves the "describes no device" note up beside the inode-order remark. The pairs mix a constant and a literal 8, so the element types have to agree for the initializer list to deduce. That needs a look when it compiles. Behaviour under test is unchanged: rotational root gives few walkers, an unknown device gives the full count.